Two places decide which files are the program's own temporary download files: the app-level temp-folder cleanup (also used when clearing rows in the main form) and the download code's leftover cleanup, each with its own copy of the naming rule. They can drift, so one path could delete or keep files the other treats differently. The rule should live in one place, with the download code owning it.

Today the app code has its own `IsOwnTempName` with a local `IsUpperHex`. It accepts eight upper-case hex digits followed by ".tmp", ".tmp.validators", or ".tmp.restart-" plus exactly six more characters. `EmptyTempFolder` and the main form's `ClearRows` rely on it. Meanwhile the download module already has `HasTempFileNameForm` for the bare partial name, and `CleanPartialLeftovers` keeps the restart and validators suffix constants inside its own body. So the same knowledge is written out twice, and only the download side is tied to how partials and their companion files are actually named. I'm moving the recogniser into the download module as a public `IsPartialFileName`, declared next to `HasTempFileNameForm`. It builds on that function and lifts the suffix constants to namespace scope so `CleanPartialLeftovers` can probably share them too.

The app side then drops its helper, its declaration in the header and the hex check. `EmptyTempFolder` and `ClearRows` call the new function, and both files include the partial-download header. The new check runs `HasTempFileNameForm` on the first twelve characters, then matches the rest against the same suffixes. Accepted names should stay the same, but that depends on `HasTempFileNameForm` matching the old upper-case hex rule, which is worth confirming. A test should accept the three valid forms. It should reject lower-case hex, restart suffixes of five or seven characters, and names like "0A1B2C3D.tmpx".